The client window of the test station service still greys out the engineer's file items. Programming the controller, the sample folder and the report say the window does not change the station and send the engineer to panelix-cli. An engineer who has signed in at the window should be able to do these things there. That means listing samples, acquiring one on the board, averaging named samples, judging by one, programming the controller and viewing the report. When the service refuses a file saved for another version of the controller, the engineer should be asked whether to program it anyway rather than simply refused.

Right now the mirror takes an engineer's request only for sign-in, judging and resetting the counters. Each request goes through Request with a title. It waits in pendingRequest_, and ActionDone answers it through Answered. The view can show an answer, but it has no way to show a sample list, a report page or a question. The service's SampleList and ReportText messages are dropped in Received. To offer the menu items I need new request methods on the mirror, new view hooks (ShowSamples, ShowReport, AskProgramAnyway), and handlers for ActionDone, SampleList and report parts. ActionDone needs its own handler because what follows an answer depends on which request it answers. A sample written should be followed by asking for the list again.

Programming is the tricky part. When the service refuses a file of another version, the mirror has to keep the file and turn the refusal into a question. The service's note that nothing was asked has to be cut from the question. Then ProgramAnyway sends the held file again with acceptVersion set. I keep the file in programming_ and a flag, askingProgramAnyway_. Another request, or a change of connection, must clear both. Otherwise a stale "yes" could send a file to a different station. Resetting them at the top of Request does that for any new request. I still need to check that the connection change also clears them. ProgramAnyway returns false and logs when nothing is held. A "no" logs that the file was not programmed. The view's thread must not block on the question, so the answer comes back as a separate call and is not a return value.

The report comes in parts. I keep the page so far, the part expected next and the count the first part gives, reset in RequestReport. The page goes to the view only once the last part has come. I probably need to decide what happens when a part comes out of order. Dropping the page seems safer than showing a partial one.

A test should cover four cases: a version refusal answered yes, the same refusal answered no, a refusal for another controller, and a refusal for not being signed in. It should check how many messages were sent and the answer shown. It should check the exact question text ending in "仍要烧录吗？". It should also check that no answer is shown while the question is open, and that the start reason clears while asking.